The diary page's date grid and its record navigator are hand-built for this page alone. The page keeps its own table model, a row of plain tool buttons with a private action switch, and manual code to keep the grid's current row in step with the dataset. As a result they look and behave differently from the other data grids and navigators in the application. The diary should use the application's standard grid and navigator instead. Clicking a row, or moving to another column, must still set the calendar, the memo and the heading. A filtered selection must stay in the grid while the calendar follows it. Copy, cut and paste on grid cells must store the value in the record and leave it posted.

Today `DiaryPage` builds a `QTableView` on a private `DiaryGridModel` and styles it by hand: single selection, a 20-pixel row height, a 40-pixel first column and a stretched last section. A lambda on `currentChanged` moves the dataset to the chosen row and calls `gridRowChosen` when the column changes. A mouse release on the viewport, caught in the event filter, schedules `gridRowChosen` again, and a focus-out on the grid posts. Going the other way, `followCursor` pushes the dataset's row back into the view, guarded by an `m_following` flag so the two paths don't feed each other. The navigator is seven `QToolButton`s driven by a string switch in `navigatorAction`. All of this duplicates what a dataset-bound grid and navigator should provide.

I want the page to use `DataGrid` and `RecordNavigator` from the platform widgets. The grid gets its columns declared: a centred Tag column and a DATE column titled "Date ". It also gets the short date format and the stretched last section. `cellClicked` and `columnEntered` go to `gridRowChosen`, and `focusLeft` goes to `postBoth`. That makes the viewport mouse-release hack, the grid branch of the FocusOut handler, `followCursor` and `m_following` all unnecessary, because the grid tracks its dataset itself. The navigator gets First, Last, Delete, Edit, Post, Cancel and Refresh, and keeps the object name `DiaryNavigator`.

In `useSource`, the current-changed and rows-reset signals now only call `loadMemo`. The grid is re-bound only when its dataset actually differs from the new source, so I don't reset it needlessly. The navigator is always re-pointed. There are two behaviours of the old switch I still need to check in the navigator. One is the "Delete record?" confirmation and the guard against deleting from an empty set. The other is the explicit `loadMemo` after Cancel; I'm relying on the dataset's change signals to reload the memo instead. Colour handling also moves. The grid leaves the `setBase` loop and takes `grad(3)` as its background and `grad(4)` as its alternate colour.

The clipboard menu needs a matching change. Cut and paste currently call `setData` on the view's model. That may not go through edit and post on a dataset-backed grid, and the diary must not be left in edit mode. So when the view is a `DataGrid` with a dataset, I put the dataset back in browse mode and edit the record. I convert string text through the grid's model for the current field, set the value and post. If the conversion throws, I cancel and rethrow, so the conversion error still reaches the user and the record is unchanged. Any other view keeps the plain `setData` path.

The header loses the `QTableView` and `DiaryGridModel` forward declarations and gains `DataGrid`, `RecordNavigator` and an `m_navigator` member. `followCursor` and `navigatorAction` go. The existing test that copies and pastes grid cells moves to `setCurrentCell`, and it should still check that the diary ends up not editing.

A new test should click the date cell of the first row and check the calendar date, the memo text and the "Diary for Monday 2 March 2026" heading. It should then switch to the tagged selection and check that the grid holds one row. Clicking that row's tag cell must move the calendar to 5 March while the grid keeps showing that one row. This pins down that clicks drive the calendar and that following a selection does not swap the grid back to the full diary.